When a password cannot be created because the program's folder is not writable, the error names a different file depending on who runs it. Ordinary users see the lock file; the administrator sees "passe". The message should always name "passe", whoever runs the program.

Today the creation path asks for the lock beside "passe" before anything else. In a folder the user may not write, that request fails first, so the message names path plus ".lock". The administrator is allowed to make the lock, and then the write of "passe" itself is refused by the rule every writer follows in a folder its owner may not write. That is why creationRefusedNamesItsFile branches on ::geteuid() == 0 to predict which file gets named. The wording depends on the account running the program rather than on what went wrong.

I want "passe" to be created first, only when it is missing, and the lock asked for only after that. Then the first refusal is always on "passe". Once the writer code is reordered, the test expects the native-separated path with no euid branch. The comment should also say this happens whoever runs the program.

The test should still pin down three things. The message is Information with OK under the "Mot de passe" title. The "Permission refusée" text ends with the bare path. The dialog keeps what was typed.

I still need to check two points in the writer. When "passe" already exists, nothing should be created and the lock order must stay correct. Making the file early must not leave a half-written "passe" behind if taking the lock then fails.